When the disk image cannot be created or opened at all, the copy reports that the image "could not be written" and points to the mapfile. That is misleading, because nothing was copied. Users need a distinct message that says plainly that no copy happened.

Today, CopyToImage opens the target with OpenHostFile when it already exists and with CreateHostFile otherwise. If the handle comes back invalid, it returns CopyOutcome::kImageUnwritable. That outcome also covers a failed write, flush or rename partway through a copy. Its text in CopyResultText says the copy stopped and the mapfile tells what the image holds, which is untrue when the image never opened. I'll split the failure into its own enumerator, kImageUncreatable, documented as "could not be created or opened: nothing was copied". I'll narrow kImageUnwritable's comment to writing, flushing and renaming. Adding a detail string to the old outcome would let callers keep confusing the two cases, so a separate enumerator is better.

Every switch over CopyOutcome needs the new case. The text function gets one naming the part path. Other switches elsewhere probably need a look too. A test should make the host file fail to open, check that the outcome is kImageUncreatable and that the message says nothing was copied, and check that a later write failure still gives kImageUnwritable.